Printing the curve window (frmqx) always scales its picture to fill the page. The print should come out at the window's own size on screen, shrinking only when it does not fit the page, and still on a landscape page when the window is wider than high.

Today frmqx::Printcom_Click hides its buttons, grabs the window into a QImage, and builds a one-page document through reports::imagePageDocument with only the image, a name and windowTitle() as the caption. That function knows only the pixel image, so it scales the picture to the page, and a small window comes out blown up. To print at true size, imagePageDocument has to know the window's on-screen size in twips. That is why its signature is gaining a sizeTwips argument.

Instead of having each window do the twips conversion and call PrintDocument itself, I'll add a helper, reports::PrintWindowImage(widget, name), in reports/windows/window_print.h. It grabs the window, works out its size, builds the document and prints it, returning something with .ok. frmqx keeps its message on failure and keeps hiding and re-showing its buttons around the call. The includes for image_page.h and report_printer.h can probably go from this file.

A test should check three things. A window that fits prints at its own size. An oversized window shrinks and keeps its proportions. A window wider than high gets a landscape page.